The UI tests skip themselves whenever a missing font, a missing setpriv, or an AddressSanitizer build gets in the way, so a run can pass without testing anything. A missing prerequisite should fail loudly, and every UI test should start the same way. The soak test, under AddressSanitizer, should still run its rounds and checks, and leave out only the resident-memory growth check.

Today the soak test ends in an #ifdef PAGORA_ASAN branch that calls QSKIP. Under AddressSanitizer that marks the whole case skipped, even though the rounds already ran and the comparison between the large and small controllers already passed. The real need is narrower. Only the resident-memory bound means nothing there, because AddressSanitizer's quarantine holds freed memory back and its own leak check covers that ground. So I invert the guard to #ifndef and keep the QVERIFY2 on afterRun against afterFirstRound plus kGrowthAllowed for normal builds. I move the quarantine explanation next to it, and the case then counts as passed under AddressSanitizer instead of skipped.

The other UI tests are moving from QTEST_MAIN to PAGORA_QTEST_MAIN from UiTestSupport.h, probably so each gets common setup such as a private settings folder. The soak test should include that header and use the macro too, so it starts like the rest. I then need to check that it still builds with PAGORA_ASAN set and unset, and that it reports a pass rather than a skip under AddressSanitizer.